The CSV export carries date, category, amount, account and note, but it has no column that identifies each entry. Rows cannot be matched back to the same entry in a document. Add a trailing id column naming each entry, and let the import error message describe the new accepted header forms.

Today the CLI's Run writes the CSV path by calling WriteExport with only the root group and the notes table. The header is date,category,amount,account,note. An entry's own id is never written, because the export writer is not given the document's ledger ids, which it needs to render an id that holds across documents. I will give WriteExport the CLedgerIds and pass doc.Ids() from Run. The benchmark's calls also need updating. I'm dropping the default for notes rather than adding a defaulted ids argument, so no caller can silently export without ids. I'm putting id last so that spreadsheets built on earlier exports still find the other columns where they were.

The Header reason text has to change too. It should say the header is date,category,amount,account,note,id, or that header without note, without id, or without both. That assumes the CSV import accepts those four forms, which still needs a look. Tests should pin the new header and an id value per row. They should also check that an export with ids imports back cleanly, and that each shortened header is accepted.